The sound track of an evidence file places each frame's samples at the frame's own time. That time is not necessarily where the frame's sound actually begins. The track should instead take the time at which the samples start, worked out by the caller from the frame's time. Sound then lines up with the picture, and the slack check and restarts measure against the right moment. Otherwise every frame's sound sits offset and drifts into needless restarts.

Today the SoundTrack interface, with SoundClock beneath it, takes frameUs and treats it as the start of the samples. SoundClock::Place restarts the clock at frameUs whenever it is more than kSlackUs away from NextUs(). PcmTrack and AacTrack both stamp packets from the position that Place returns. A frame's time is not where its sound starts, so restarts and AAC overlap trimming happen against the wrong reference. Computing a sample offset inside the track would tie this file to the recorder's framing. The cleaner fix is for callers to pass the start they already get from media::SoundStartUs. The parameter changes meaning from "the frame's time" to "where these samples start", and the header comment now says the samples follow the previous ones while they stay within kSlackUs of that start.

The logic itself stays the same: Place, NextUs, the restart rule and the AAC overlap drop keep their current form. Only the meaning and name of the input change, in Place, Write on both tracks and ChannelFile::WriteSound. Every caller of WriteSound probably needs checking so that it passes the computed start and not the frame time. A test should pin down that a sound start within kSlackUs of NextUs() continues the track contiguously. It should also show that a larger gap restarts the track at the given start, and that on AAC an earlier start drops the overlapping samples.